The setup progress dialog test finds the progress bar and status line by symbolic control names. Those names say nothing about the numbers the dialog template actually uses, and they may not stay available to the test. The test should check the template's fixed control numbers, 1006 for the bar and 1007 for the status text, directly.

Today TemplateRangeAndPlace looks up the bar with GetDlgItem(hWnd, IDC_PROGRESS) and reads the status with GetDlgItemTextA(hWnd, IDC_STATUS_TEXT, ...). Much of it depends on those lookups: the msctls_progress32 class check, the PBM_GETPOS check after SetProgress(400), and the caption read after SetStatus. If a constant were renumbered, the test would follow it and still pass even though the template no longer matches. If the constants stop being visible to the test, it would not build. Either way the test is not pinning down what matters, which is that the template's control numbers are fixed.

So I am writing the numbers in directly, 1006 for the bar and 1007 for the status line, with a short comment saying they are fixed by the template. The alternative of keeping the symbolic names and adding a static check on their values would still tie the test to a header I would rather it did not need. No other assertions change. The class name, range, position and placement checks stay as they are, so the test still proves that control 1006 is a real progress bar and that control 1007 carries the status text. Related work on loading on older systems is in other code and does not affect this test.